Barcode drawings made with a legend (`barras --legenda`) come out at a different pixel height than the same drawings made by the earlier Qt-based renderer, which measured DejaVu Sans its own way. Existing layouts and users depend on those exact sizes, so the legend's cell should be measured to match Qt and the old dimensions should return.

Today `mede` takes the font's vertical metrics from stb_truetype and scales them with `stbtt_ScaleForMappingEmToPixels` as a float. Ascent and descent are each rounded to the nearest pixel with `lround`. Qt works through FreeType instead. FreeType scales in fixed point, first to 1/64 pixel, and only then rounds half up to whole pixels. That two-step rounding can land a pixel apart from the direct rounding, for example 19.49 becomes 19.5 and then 20. So the legend cell, and with it the whole drawing, can be off by a pixel. I will keep stb for glyphs and widths. For ascent and descent I will compute a 16.16 scale from the units-per-em field of the `head` table and the pixel size, round the metric to 64ths, then round half up. A 64-bit intermediate keeps `px*64<<16` from overflowing.

The test should pin whole PNG dimensions across widths 1, 2, 5 and 10. It should cover both EAN-13 and Code 39 legends, plus a one-character Code 128C case, because the height depends on the module size, the quiet margins and the legend cell together.